Reading tags from an MP3 whose leading ID3v2 tag header states a size far larger than the file makes the decoding library allocate that much memory up front, before it reads any tag data. A small crafted or damaged file can therefore cause a huge allocation just by being scanned. When the stated tag size cannot fit in the file, the tag should be passed over and the rest of the file (duration, later tags) still read. Well-formed files must keep their ID3v2 tags exactly as today, including when the same reader handles several files in a row.

Today the `Handle` constructor sets the resync limit and then adds `MPG123_QUIET | MPG123_STORE_RAW_ID3` once, for the handle's whole lifetime. `ReadMpegTags` keeps that handle `thread_local` and reuses it for every file, and `OpenStream` only seeks to 0 and calls `mpg123_open_handle`. With raw ID3 storage on, the library sizes its buffer from the tag header and allocates before reading. So a header that claims far more than the file holds turns into a large allocation for data that does not exist.

My plan is to peek at the first 10 bytes myself before opening. If they don't begin with "ID3", or the read fails on a very short file, nothing changes. If any of the four size bytes has its top bit set, the library rejects the tag without reading, so I also leave that case alone. Otherwise I decode the synchsafe 28-bit size, add the 10-byte header and another 10 when the footer flag (0x10 in byte 5) is set, and compare the total with `file.Size()` using <=. A tag that ends exactly at end of file still counts as fitting. When it doesn't fit, I open with `MPG123_SKIP_ID3V2` instead of `MPG123_STORE_RAW_ID3`, so the tag is skipped unread and frame parsing and duration still work.

Because the handle is reused per thread, I can't keep using `MPG123_ADD_FLAGS`. Once a skip flag is added it would stick, and the next well-formed file would lose its tags. Instead I read the handle's default flags once with `mpg123_getparam(MPG123_FLAGS, ...)` right after creating it and store them in the handle. Before every open I then set `MPG123_FLAGS` outright to base flags | QUIET | whichever ID3 flag applies. `OpenStream` needs the handle itself, not the bare pointer, to get at those base flags, so its constructor changes and the call in `ReadMpegTags` changes with it. It also returns early when the pointer is null. The FLAC reader gets a similar check on lying metadata sizes, but that work is separate.

Tests should cover several cases. A file whose ID3v2 header claims more than the file size must open without a huge allocation and still report a duration, with empty ID3v2 tags. A tag whose size lands exactly at end of file must still be stored. Setting the footer flag must count the extra 10 bytes when deciding whether the tag fits. Most important, an oversized-tag file followed by a normal tagged file on the same thread must yield the normal file's ID3v2 tags, which shows the flags are reset on every open.